Direct uploads to storage do not send exactly the header fields the storage asked for. The request goes out through the general network layer, which probably adds fields of its own. The fields come from an API reply, and a line break inside a name or value would add lines of its own. Cancelling an upload should also stop the transfer in flight. Storage should receive only its own fields plus the framing a PUT needs. Malformed fields, or a URL that is not http or https, should fail before anything is sent.

Right now `putToStorage` parses the URL, requiring only a scheme and a host. It builds a `QNetworkRequest`, copies each name and value in with `setRawHeader`, and hands it to `exchange` as an `Outgoing` with a `FromFile` body. That path runs through `QNetworkAccessManager`, which probably adds fields such as encoding or language preferences. So the old test's check that two specific API headers are absent does not prove storage gets only what it asked for. Nothing checks the field text, so a CR, LF or NUL would pass straight into the request.

I will move the file PUT onto its own transfer, `putFile`, which takes the URL, the vetted fields, the path, the inactivity timeout and the progress callback. Filtering the manager's defaults one by one would stay fragile. Because file bodies leave `exchange`, `Outgoing` can drop `FromFile` and carry an optional byte body. The new transfer probably fails at the socket level, so the network-exchange code needs a `socketError` mapping. It also needs a shared `urlLoading(code)` helper so both paths give the same messages. Before any attempt I validate the fields. I reject an empty name, a name containing ':', or any CR, LF or NUL in a name or value, using a three-character search set so the NUL counts. All of these throw "invalid direct upload headers". The URL must parse under `QUrl::StrictMode` with an https or http scheme.

Tests should pin several things. With Content-Type and Content-MD5 given, the exact set of received header names is Host, Content-Type, Content-MD5, Content-Length and Connection. With no fields it is Host, Content-Length and Connection. Each malformed pair fails with no extra PUT reaching storage. Cancelling after the first progress report throws `CancellationError`, and the blob is never stored.